Starting to replace an output document can run out of memory, and today that is handled badly. An allocation refused while the target path is resolved or the temporary document is set up escapes as an exception. That can leave a stray temporary file beside the document and gives callers no way to tell "not enough memory" from "this path cannot be written". Committing also still allocates before its rename. The wanted outcome: a memory refusal makes the start fail cleanly, with nothing left on disk and the refusal noted, and commit does not fail for lack of memory.

Right now `LX_ResolveOutputTarget` and `LX_BeginOutputReplacement` do their work with `std::string` values: the `realpath` result, the folder, the target, the temporary name, and the wide writer path. Any of these can throw `std::bad_alloc`, and nothing catches it. `realpath` can also fail with ENOMEM on its own, and that looks the same as any other resolution failure. On the commit side, `LX_CommitOutputReplacement` builds the folder name with `FolderOf` just before the rename, inside a try block. If memory runs short at that moment, a write that has otherwise finished reports `eNotReplaced`.

The worst case is an exception thrown after `LX_CreatePartialFile` has made the temporary file. Examples are copying `target` into the replacement or calling `LX_WidePath`. The file stays on disk and stays registered as this process's own partial file, and nobody knows its name. Callers such as the JPEG 2000 writer also need to tell a memory refusal apart from a path fault, so they can return -3 rather than -9. They do that by comparing `lxmem::RefusedBlocks()` before and after the call, so every refusal here has to be noted.

I will move both bodies into functions in the anonymous namespace, `ResolveTarget` and `BeginReplacement`. The public entry points become thin wrappers that catch `bad_alloc`. For resolution, the wrapper turns the exception into errno ENOMEM. It then notes a refused block whenever resolution failed with ENOMEM, which covers `realpath`'s own allocation as well as a string's. For the start of a replacement, the wrapper owns the `temporary` string and passes it in by reference. Inside, `LX_CreatePartialFile` writes into a local `made`, and only after the fd is known good is `made` swapped into `temporary`. A swap does not allocate, so `temporary` is non-empty exactly when a file exists that the catch has to unlink and forget with `LX_ForgetPartialFile`. The path lock is a local that is moved into the replacement. On unwinding it is either destroyed with the stack or dropped when the replacement is reset, so the catch needs nothing extra for it. The catch then resets the replacement, notes the refusal, traces that memory ran out, and returns false.

I could instead wrap each allocation in its own try block, as commit does now. But the allocations are spread across the whole function and into helpers, and one boundary is easier to reason about. For commit, the better fix is to form the folder name during the start, where failure is still cheap, and keep it in the replacement beside target and temporary. Commit then does nothing before the rename that can fail for want of memory. After the rename, only the flush of the folder entry can fail, and that is reported as `eNotDurable`.

There are a few edge cases. `LX_CreatePartialFile` now catches its own `bad_alloc`, notes it, and returns -1 with ENOMEM. That path arrives here as an ordinary failure and is not counted twice. The null-path check stays in the wrapper. The header's `SLxOutputReplacement` needs the new folder member, and whatever resets or checks it should probably still be looked over.

A test should inject an allocation failure at each allocation in the start and check four things: it returns false, no temporary file remains in the folder, the path is free to be locked again, and the refused-block count went up by one. It should also check that commit on a started replacement never returns `eNotReplaced` merely because allocation is refused.